When the whole equation is typed into the value of an explicit row, for example "x = 2*t" as the value of x, the editor answers with the generic syntax error saying only '==' is valid. Following that advice gives x = (x == 2*t), which makes x read itself. Differential rows already recognise this mistake and name the row to write. Explicit rows should do the same: "Write x = 2*t". The wording should match across both kinds of row. Values that are not the row's own equation, such as "k = 2*t", should keep the current syntax message.

Today `equation_row_fault` handles differential rows through `differential_value_fault`. Explicit and empty rows fall into a `default` branch that returns `syntax_fault(expression)`. For an explicit row whose value is "x = 2*t", the checker's answer is "only '==' is valid for equation conditioning operator". Taken literally, that advice turns the value into a comparison of x with itself, which cannot be solved. The differential path already detects the same mistake with `comparison_sides` and answers with the row to write. The explicit path has no such check, and that is the whole cause.

I want an `explicit_value_fault(name, expression)` beside `differential_value_fault`. It takes the comparison sides. If the operator is '=' or '==' and the left side is exactly the row's name, it answers with the row to write, built by `explicit_equation_row(name, sides->right)`. Otherwise it falls back to `syntax_fault`. I will give the switch one case for Explicit and one for Empty instead of the `default`, so each kind's handling is visible. An empty name gets the plain syntax fault, because there is no row to point at. A left side naming another variable, as in "k = 2*t", also keeps the syntax message. There the checker's '==' advice fits a value that really compares two other quantities, as in a = b == 3.

The two messages should be worded alike, so I am pulling the shared text into one helper, `whole_equation_in_value`. For '=' it says the sign cannot stand in the value of lhs, because the row already says lhs equals its value. For '==' it says the value compares left with right and is 1 where they are equal and 0 elsewhere. Both end with "Write " and the row. The differential comparison message currently adds "not a rate of change". That phrase makes no sense for an explicit value, so I am dropping it for both kinds of row. The differential path keeps its own long text for an '=' that has no derivative on the left, and it still adds the ", with w as the variable" and independent-variable notes.

While I am in `differential_value_fault`, I am tightening one case. A '==' whose left side is another variable's derivative is probably a legitimate switching rate, not the row's own equation typed in. So when the operator is not '=', I drop the recognised derivative unless its variable is the row's name. A bare '=' still names the other variable, since '=' can never stand in a value. A small predicate, `is_equation_or_equality`, serves both functions. The header needs a declaration for the new function with a comment explaining the '==' case.

The existing differential test expects the old text ending "not a rate of change." It must change to "...0 elsewhere. Write d(z)/d(t) = 2*z". In the editor-refusal cases I will add "x = 2*t" on row x, expecting the full "Syntax Error: '=' cannot stand in the value of x: ... Write x = 2*t". I will also add "k = 2*t" on row x, expecting the unchanged '==' syntax message. That pins both sides of the name check. A '==' case on an explicit row would be worth covering too, to lock the comparison wording.

Separately, the problem-change tests repeat pressing a toolbar button and then taking the active child. I am folding that into a `new_window` helper. It is unrelated to the fault text and only tidies the tests.